The panel's list reading options (one block for the whole text, byte-order mark kept, non-strict lines) are spelled out by hand in more than one place, so the copies can drift apart. There is also a leftover helper for converting one line that reads coordinates with a point decimal mark only. The wanted outcome is one shared definition of how the window reads a panel's list, and the narrower helper gone. The documented point conversion should describe the layout-aware behaviour.

Right now runBatch and pointLinesOf each build a ListOptions by hand. Both set blockBytes to SIZE_MAX, dropByteOrderMark to false and strictLines to false, then add their own tweaks: flushWithinBlock plus onFirstBlock in the batch, and flushBytes in pointLinesOf. I'll move those three shared settings into a single panelListOptions() beside convertList and declare it next to ListOptions. The declaration gets a comment saying why: the whole text is one block so its layout is recognised from all of it, there is no mark to drop, and records that run across lines are read as the field stream. Each caller starts from that and keeps its own additions. I'm choosing a function over changing ListOptions' defaults because other users of convertList probably rely on those defaults.

appendConvertedLine only wraps appendConvertedPoint and hardwires DecimalMark::Point. Callers should go through appendConvertedPoint with a layout, so I'll drop it. Its callers still need a check. The header comment gets merged so it describes the one remaining function, including that false now means only a non-finite result. Tests should confirm that both panel reads give the same records and layout as before.